The frame test that runs a very large match writes the run's pattern into the pattern history. That history lives in the real settings file of the running program, so the test touches the user's configuration. It should write only to a throwaway location and leave the real settings alone.

The test builds a main window through loadMainWindow and then a string of more than 3,000,000 characters. Because a run is done, the pattern gets recorded in the history. The history's location probably comes from programSettingsFile, which takes the path from the application file path and the XDG_CONFIG_HOME and HOME environment variables. Under a test binary that points at real user or build directories. I am moving programSettingsFile out of the fetch code into the settings-path code next to proposedSettingsFile, so the default location is resolved in one place. That lets the fetch runner accept an explicit settings directory.

In the test I create a QTemporaryDir and point the fetch runner's settings directory at it through setSettingsDirectory. I encode the path with QFile::encodeName so a non-ASCII temporary path still works. I do this instead of overriding HOME, because changing the environment would leak into other tests. I still need to check that FetchRunner exposes setSettingsDirectory and that MainWindow offers fetchRunner(). The directory has to outlive the run, so it is a local declared before the run. The test should pin that the run completes and writes nothing outside that directory.